Today every Latin line of small text that PP-OCR finds goes to Tesseract for a second read. That is slow and needlessly risky. The second read should happen only when a small-text line shows a sign of run-together letters, such as a word the language's dictionary lacks. Lines whose words are all known should keep PP-OCR's reading.

Right now `LineReader` is a bare function from a line image to optional text. `recognize_image` therefore calls it on every small Latin line, whether or not anything there looks run together. I am turning the reader into a pair: a `knows` dictionary check and the `read` function. Its bool conversion requires both, so an empty reader still means no second reading. The engine can then use `shows_run_together` with the reader's own dictionary to pick which lines to send. Taking the dictionary from the reader, and not from a fixed list, keeps the choice in the second reader's language. In the engine, `knows` uses Tesseract's `knows_word`. It returns true when Tesseract is not loaded, so nothing is read again.

This test has to exercise that gate. With 10 pt text and a dictionary that lacks the page's words, the line must be read twice and the reader's text merged. With 10 pt text and a dictionary that holds "morning", "journal" and "coffee", it must not be read. At 24 pt it is never read, because the text is not small.